The note explaining why seed 1946614 stays in the pending list gives the wrong cause: it blames a difference between merged and single reads. It should name the real cause, so whoever mends the checker or the program fixes the right thing.

The comment above kPending lists two seeds that still break an invariant. For 2548928 it says the program reads a Big5 user-defined pair and gives it back unchanged, while iconv, the checker's reference, refuses it. For 1946614 it says the member is tied between GB18030 and Big5 when a merge reads it but not when it is read alone, so the checker expects the other reading. I now think that explanation is wrong. The member is as good in GB18030 as in Big5, and its Big5 reading holds a user-defined pair. The program lists the tie and picks Big5 together with that unit. The checker relies on iconv, which rejects the pair, so it sees no tie at all. That makes it the same root cause as 2548928, and I want to word it that way, linking the two with "so does".

The pending list itself stays "2548928,1946614", and nothing else in the file needs to change. When the checker learns to accept user-defined pairs, both seeds should pass. A test at that point should pin down that the tie is reported and that the Big5 reading keeps its unit.